Saving the settings file drops the button bindings of every player and button that is not known at save time. If the component briefly reports too few buttons, or a game description has fewer players, the user's other bindings are lost for good. Saving should keep those lines.

Right now settings_load reads bindings only for input_player_count() by input_button_count(). settings_save rewrites the whole file from the same counts. Any btn_ line outside those bounds is read into nothing and then not written back. A button count taken before the component is ready can be 0, and then a save wipes the table. The conf reader has no way to hand me raw lines, and the writer can only write key=int. So I am adding two functions to this file: conf_lines_starting, which collects lines with a given prefix, in file order and without the line feed, using for_each_line; and conf_write_line.

With those, the settings code can keep the btn_ lines it read. A save writes the current table and then copies back the kept lines whose key it did not write. I prefer this to always writing MAX_PLAYERS×MAX_BUTTONS, because that would fill the file with zero lines. One edge case is that a long line arrives in pieces, so a stored line is only whatever for_each_line gives for it. A test should load a file with bindings for buttons beyond the current count, save it, and check that those lines come back unchanged and are not written twice.